In the test where a second copy starts on a folder already in use, the second copy is waited on with no time limit. If it wrongly keeps running instead of showing the first window and exiting, the whole test run hangs. The test should fail within a bounded time instead.

Today the test launches the second copy through run_program, which probably blocks until the process exits and then hands back its exit code and stderr. That works while the second copy behaves, but a regression that leaves it running turns a clear test failure into a stalled suite. Running it as a ChildProcess, as the first copy presumably is through start(), lets me wait a bounded 15000 ms and expect exit code 0. Calling end(1000) afterwards cleans it up if it is still alive. That way a regression fails the expectation and the suite moves on.

ChildProcess writes its output to a file rather than returning a string, so the "already running" check now reads data.file("second.txt"). I need to check that this file collects stderr, where the message appeared before. The later checks stay as they are: "window shown on request" in the first copy's log, and exactly one /jslogin request.